When processed samples are rewritten, a write that lowers the current maximum or raises the smallest nonzero reading makes the channel rescan every kept sample at once. Long tests make each such write cost time in proportion to their length. Writes should cost the same however long the test is. The figures (max, where the max is, min) should stay exactly as correct as they are today whenever anyone reads them.

Today ChannelRecord exposes min, max and maxAT as plain public fields. SetKeptSample remeasures over the kept samples as soon as an extreme is lowered. I want that measure deferred until the next read, and I want it done over per-block figures of the raw samples. For that the figures have to become private and mutable, with accessors that settle any pending measure first. A public field cannot trigger that, so every caller has to move to max(), maxAT(), min() and the matching setters. Each setter also settles first, so a pending measure cannot later overwrite a value that was just set. In this file, trackExtremes compares against and updates power and torque through the accessors. CalculatePower resets max and min with two setter calls where it used to do one chained assignment.

ApplyCoastDownLosses uses ch.max as a running accumulator while it calls SetSample. Going through the accessors there would settle on every step. So it should keep local max, maxAT and min and write them back once at the end. When addLosses is not 1, max plus min is what gets stored. The tests swap field access for the accessors. They should check that power's maxAT and max still match the ramp, and that the coast-down figures come out the same in both modes.